The quality table in solver_quality always runs over every board size. After changing the solver, people often want to check how it does on one size only, such as 19x9x5. Today that means waiting for the whole table, which takes long. The tool should accept a size in the form columns x rows x kinds and produce the table for that size alone, with the same checks and output as the full run. The usage message should list this option. It should also list the methods mode, which the program already accepts but the message leaves out.

At present `Table(jobs, update)` loops over every entry in `Sizes`. For each size it reads the stored reference lines, checks that they score what they claim in the game, then runs the 200 ms and 1 s measurements. `main` reads `--jobs`, `--seconds`, `--update`, `--skip-stored` and a few other options, and passes only `jobs` and `update` to `Table`. So there is no way to limit the run to one board. The usage line also lists only table, reference and classic, even though `main` dispatches `methods` as well.

I plan to give `Table` a third argument, a string naming the one size to run, with an empty string meaning every size. Inside the loop, a size is skipped when the string is non-empty and differs from `size.name()`. Matching on the name keeps the option in the same form the sizes are already printed and labelled in, so the CxRxK text need not be parsed into numbers. It also keeps the header line and the per-size reference check unchanged. In `main`, `--size` takes the next argument the same way `--seconds` does. The header comment and the usage text both gain `--size CxRxK`, and the usage text gains `methods`.

Some edge cases. If the name matches no size, the table prints only its header and returns. That seems acceptable for a developer tool, though it may be worth a note. A `--size` with no following value falls back to the empty string, which means all sizes. The other modes ignore the option. With `--update`, only the selected size's stored data would be touched, but that path needs a look to confirm. This is a command-line tool, so I will check it by hand rather than with a test: run it with a known size name and confirm that exactly one row prints.